ksf can read site files, make new ones and draw heatmaps of a survey, but it cannot say whether a survey meets a coverage requirement, and it cannot produce the document a customer actually signs off. Today someone has to eyeball heatmaps. Two commands are wanted. `ksf check SITE --profile NAME|FILE` should judge the survey against a named profile (data or voice) or a JSON profile. It should answer through its exit status so scripts can use it. `ksf report SITE -o OUT.pdf|OUT.html` should write a complete survey report. The report must work without a display and be byte-identical across runs.

The ksf main file dispatches commands by name to functions such as Signature and Scale. The option parser maps each single-valued option to a field of Args, and repeated ones like --ssid to vectors. Signature currently does all of its own raster handling. It checks that the sign-off raster fits inside the file, reads kRasterSize bytes at RasterOffset, and then turns each 0x00BBGGRR word into a pixel of a QImage, flipping rows because the bottom row comes first. The report needs that same signature picture on its cover. So the decoding should not stay private to Signature: I'll move it into report::SignatureImage next to the other picture helpers. Signature then calls that helper and prefixes the path to whatever one-line reason comes back. The new LoadSite in the check/report file can call the same helper.

The new commands need two options, --profile and --min-area. Both take a value, and the last one given wins, so they go into the single-valued table. Check and Report live in a separate file, and main only dispatches to them. The usage text has to document them. That means check's exit codes: 0 pass, 1 fail, 2 usage error, 3 unreadable site. It also means the built-in profiles, data (strongest >= -70 dBm) and voice (strongest and second >= -67 dBm), and the 95 percent default for --min-area. For report it means --format pdf|html for when the file name doesn't settle the format, and that voice is the default profile.

The harder part is the application object. A plain QCoreApplication is enough for image plug-ins, but the report sets text. Setting text needs the font database, and that only comes with a QGuiApplication. I don't want every ksf command to need a GUI platform, so I'll create the GUI application only when the first argument is "report", and keep QCoreApplication for the rest. The application therefore has to be held in a unique_ptr to the base class. Before constructing it, I'll set QT_QPA_PLATFORM to offscreen, so no display is needed and the report runs in CI or over ssh.

Two side effects of the GUI application need handling. The first is that Qt warns about a missing runtime directory through QStandardPaths. That noise isn't the report's error, and ksf's errors are meant to be its own one-line messages. So I'll install a message handler that drops warnings starting with "QStandardPaths:" and prints everything else to stderr. The second is reproducibility. Qt's PDF writer emits fonts in hash-table order, and a random seed would make each run produce different bytes. Calling QHashSeed::setDeterministicGlobalSeed before the application starts fixes that order. Doing it only for report keeps the other commands unchanged.

Some edge cases. The first argument is checked before "-h" handling runs, so "ksf report --help" still builds the GUI application. With offscreen that's harmless. If the user only wants help, the order of setup does no harm here. The raster bounds and short-read checks have to survive the move into SignatureImage, because a truncated file must still give a clean error rather than garbage pixels. The usage string also has to name the exact exit codes and defaults the implementation uses.

Tests should run ksf the way a person would. For check, they should pin the exit code for a passing site and a failing site, the exit code for a missing --profile, and the JSON's shape. For report, writing both PDF and HTML should work without a display, and the text read back (pdftotext for the PDF) should contain the SSIDs. That includes escaped ones like "<Lab & Co>" and Latin-1 names. Running report twice on the same input should give identical bytes, and the signature command's PNG should stay unchanged.